In the play-field drawing code, the block that draws the big picture of the wanted character behind the board names its order index `cursor`. That reads like a screen or input cursor and hides what the value means. The name should say it is the wanted character's slot, with drawing behaviour unchanged.

The block reads `board.orderCursor` into a local called `cursor`. It checks that the value lies in the range from 0 up to, but not including, `board.orderSlots.size()`. If `orderPictureShown` agrees, it draws the picture for `orderSlots[cursor].kind` at the opacity from `orderPictureOpacity`. Inside drawing code, `cursor` is easy to misread as a pointer or input cursor, and it may clash with other cursor-related names in this class. That clash still needs checking. What the value really means here is "the character the order currently wants". So I rename the local to `wanted` and use it in both the bounds check and the slot index.

I keep `cursorInList` as it is, because it describes where the order cursor sits within the list and still reads correctly. This is a pure rename. The bounds check, the clearance, the opacity handling and the draw call keep the same logic. No other file needs to change. No new test is needed, only a clean build and a quick look that the picture still appears at the same stages.